When a server sends a burst of transactions, thousands of records can pile up in the transaction stream. Every arriving part then has to locate its record by kind and id, and disposing of a record also walks the list from the start. The cost grows with the number of waiting records, so a burst slows the client to a crawl. Finding and removing a record should cost about the same however many are waiting. Behaviour must not change: the earliest record of a kind and id is still the one found, even when a server repeats an id, and list order is kept.

Right now `FindRecord` scans `mRecords` from the head until kind and id match. `DisposeRecord` also scans from the head to find the record's predecessor so it can unlink it and fix `mLastRecord`. Because a lookup happens for every part that arrives, a burst that leaves thousands of records waiting makes each part cost a walk of the list up to its record. I want both operations to stop depending on the list's length.

I will make the list doubly linked by adding `previous` to `STransactRecord`. That lets `DisposeRecord` unlink a record directly, updating `mRecords` or `mLastRecord` at either end. For lookup I will keep an `unordered_map` keyed on kind and id, packed into a `uint64_t`. Each entry holds the earliest record with that key and a count, because a hostile server may repeat an id and `FindRecord` must still return the earliest one. A map of vectors per key would also work, but storing only the first record and a count is enough. New records always go at the tail, so the next record with the same key is always later in the list. When the first one is disposed and the count is still above zero, I walk forward from `record->next` to find its replacement. That walk only happens with duplicate keys, so the common case stays cheap.

In `AddRecord` the map insertion can throw. I do it before linking the record in, and dispose of the record if it fails, so the list never holds a record the index doesn't know about. `previous` must be set to the old `mLastRecord` when linking.

A test should pin down these behaviours:
- With ids repeated across one kind, the earliest record is found, and after it is disposed the next earliest is found.
- A different kind with the same id stays separate.
- Disposing the last record fixes the tail, so a later `AddRecord` links after the correct record.
- Lookups return null once a key's records are all gone.